When a freight list shows its cards, each distinct driver linked to those cards is fetched with its own request. A page with many drivers therefore sends many small requests. Drivers that a batch of cards built in one pass asks for should be fetched together in one request. Each driver should still be read only once per list and decoded only once. A driver that is missing or fails to read should still show as no driver.

Today DriverFaces::face starts read(driverId) immediately for every unknown id, and the Reader returns a single core::DriverModel. The page and the standalone card each build that reader from home->getDriverRecord. The list builds its cards several at once, so that loop fires one request per driver. I'll change the Reader to take a QStringList and return the drivers of those ids that exist, backed by home->getDrivers. face() still marks the id pending so it is asked for only once. It also appends the id to a queue, and when that queue was empty it posts a queued call to readQueued. That way everything asked for before control returns to the event loop goes out in one read. Deferring to the loop is simpler than making callers gather ids up front, and the card and page need no knowledge of batching. Both copies of the lambda move into one factory, ofWorkspace.

When the read ends, every requested id is taken off pending and recorded in _known, with an empty Face if the driver was absent or the request threw. faceReady is emitted only after all of those entries are stored. The QPointer guard still covers the object being destroyed mid-read. reads() keeps counting requests, and a new driversRead() counts ids, also exposed on FreightListPage. A test should build several cards with some repeated drivers. It should check one request, driversRead equal to the number of distinct drivers, and that a missing driver yields an empty face.